The catalog state lives directly on AppModel: local skills, rows, search text, filter, sort order, selected collection and selected entry. Together with everything else on the model, this makes AppModel hard to follow and test. The catalog should be its own object that the model owns. The benchmark should then keep measuring refresh and filtering through that object.

Today the benchmark calls model->catalogEntries(), model->setSearchText() and model->filteredEntries() on AppModel itself. It checks that a refresh yields the expected row count. It then times the slowest filter over two search strings. I am moving the catalog's state and operations into a SkillCatalog that AppModel owns and exposes through catalog(). The catalog has its own getters and change signals. Refresh stays on the model and calls into the catalog's steps: scanRoots, rebuildCatalogInBackground and keepSelection.

I am not leaving forwarding methods on AppModel. Those would keep the model's surface as large as it is now. So every caller has to switch to model->catalog(). That includes this benchmark, which also needs the SkillCatalog header. The widget and model tests need the same change. Where tests set the chosen collection directly, they go through ModelTestAccess, because that setter is now private. The benchmark's logic stays the same: the row-count check, the two searches and the timing all work as before.